Reading a note file that would not save back byte for byte (UTF-16 from another editor, NUL characters, invalid UTF-8) currently depends on every caller remembering to keep a copy of the original bytes first. If a caller forgets, the first save silently changes the user's file. Keeping that copy should be part of reading the note.

Right now ReadStoredNoteText fills a StoredNoteText with the decoded text and an exact flag. Callers such as ReadStoredNote must check exact and then call KeepOriginalNoteFile themselves, leaving the file alone if that fails. The protection lives in the caller, so a new reader could skip it. KeepOriginalNoteFile also reads the file a second time, and the bytes it copies may not be the bytes that were decoded if the file changed in between. I'll fold the copy into the reading. ReadStoredNoteText will return only the text. When the re-encoded text differs from the bytes after any UTF-8 mark, it passes the bytes it already holds to an internal KeepOriginalBytes helper. The function returns false when the file can't be read or no copy can be made.

The copy-naming loop stays the same. It returns true when an existing ".original" copy already holds identical bytes. It skips copies that differ and names that exist but can't be read, and it gives up after kOriginalCopyNames. ReadStoredNote becomes simpler. Any other callers of the struct or of KeepOriginalNoteFile still need a check. Tests should pin down four cases: an exact UTF-8 file makes no copy; a UTF-16 or NUL-containing file makes a copy with identical bytes; a second read reuses that copy; and when every copy name is taken, the read returns false.